The editor has no way to find nodes in an open XML document by XPath. Users need a "Find by XPath" command under the Xml menu, on the toolbar and on a shortcut. Tree-view context menus should also offer to copy a node's path for reuse in queries.

The main frame header declares the splitter, the source and tree views, the tool bar and the progress pane. It has no member for an XPath tool, so nothing in the frame can own one or hand it to callers. I forward-declare CXPathPanel rather than include its header, as the header already does for the views. I add a private m_xpath pointer that defaults to nullptr like its neighbours, and a const XPathPanel() accessor so other code can reach the panel without friendship.

The constructor creates the panel as a dock widget at the bottom. It sets the tree's m_extendMenu so tree context menus gain copy actions through the panel. It registers ID_FIND_XPATH in the Xml menu, the toolbar and Ctrl+Shift+X, and routes that command to m_xpath->Open(). The panel must exist before m_extendMenu can fire and before the command runs, because the pointer starts out null. Tests should check that the command opens the panel and that the tree menu shows the copy actions.